A CSS-scrambled DVD played without libdvdcss installed gives the user no explanation. The user should get one Italian error box saying the disc is protected and cannot be played. Retrying Play on the same graph must not bring the box up again. Opening a different disc should be able to show it again.

When the navigator hits a scrambled pack, it now reports EC_DVD_ERROR with DVD_ERROR_CopyProtectFail and then stops. The form has no handler for that event, so the person gets no message at all; the existing read-failure box from FilterGraphGraphErrorAbort comes from a different path. I want a separate handler wired to the filter graph's OnDVDErrorCopyProtectFail. It shows the CSS message with MB_OK | MB_ICONERROR and the application title. Each new Play sends the event again, so the handler needs a per-graph guard. I'm adding a copyProtectionTold_ member next to discFailureTold_, and PlayDvdVolume clears both once SetActive(true) has run.

I'm keeping this guard separate from discFailureTold_ rather than sharing it. That way a scrambled disc does not hide a later read failure, and the reverse doesn't happen either. The unit test should check the text, caption and flags, check that repeated events and Play on the same graph still leave exactly one message, check that the graph stays active, and check that opening another disc produces a second message.